When a genotyping export leaves a person untyped at a locus (an empty cell), the results table mislabels the row. It reports a missing "/" for that person rather than the "Локус не типирован у …" verdict that batch evaluation already prints. Saving such a row probably does not write an empty cell back either. An untyped person should get the same verdict everywhere: when evaluated, when recomputed from a genotype workbook, and when a saved results workbook is loaded back. The cell should be saved empty, with no note and no row flagged as differing from the tables in force.

Today `genotypeFromCells` sends an empty cell through `splitGenotype` like any other text. Splitting probably fails, so the person is marked unsplit and `resolveRow` later reports `noSlashVerdict`; the existing workbook tests expect that for a father or mother with no genotype. On the write side, `genotypeCellText` falls back to `joinGenotype(first, second)` whenever the own cell is empty, so two empty labels probably become a bare separator rather than an empty cell. Batch meanwhile builds its own "Локус не типирован у" string, so the two paths disagree.

I'll treat an empty cell as "not typed" from the start. In `take`, a cell that is empty after `freqdb::withoutBlanks` is skipped, so whitespace-only counts too and leaves no labels and no unsplit person. `genotypeCellText` returns an empty string when the own cell and both labels are empty. `resolveRow` gets a check, placed after the three-or-more-alleles check and before the per-person checks, that fails the row with a new `untypedLocusVerdict` when both labels are blank. The order of reported problems stays locus, father, child, mother. The batch `untypedVerdict` should call this shared function so the text lives in one place. I'm keeping `noSlashVerdict` for real unsplittable text.

The header comments need updating to say an empty cell gives no labels and what the verdict is. The two existing tests switch to the new verdict. A new test should put a row with an empty child cell in a grid and check that recomputing gives the same text. It should then save the grid and check that the child cell is written as "". Loading it back should give no notes, the same formula, no entry in `rowsNotFromTables`, and the same verdict when the file is evaluated as a genotype workbook.